The append path for the shared report file carries test-only fault simulation inside production code. Both the POSIX and Windows write loops take an optional fault record and count down a byte allowance to fake a full disk. Every real write goes through that branch even though nothing outside the tests ever sets it. I want the shipped write loop to be plain: write every byte, then flush to disk. Tests should still be able to simulate a disk that fills after a given number of bytes and check the cut-back and fallback behaviour. The tests keep using a byte allowance that they set.

Today `appendToReportFile` opens and locks the file and picks either the header-plus-bytes or the `onNewLine` result. It then calls a file-local `writeAll` that takes a `const ReportFaults*` from the options. When the fault is set, `writeAll` caps each `write(2)` chunk at a remaining `bytesBeforeFull` allowance. Once that allowance is zero it returns `ENOSPC`, or `ERROR_DISK_FULL` on Windows. After all the bytes are in, it calls `fsync` or `FlushFileBuffers`. Any nonzero result goes to `cutBack`. The allowance arithmetic, and the `<algorithm>` include needed for `std::min`, exist only for tests.

I could move the allowance into a mock filesystem, but the fault only needs to replace the step after the file is open and locked. So I'll put that step behind an abstract writer. It has one `writeAll(qintptr file, const QByteArray&)` that returns 0 or a system error code. `qintptr` can carry both an `int` descriptor and a `HANDLE`, so one interface serves both platforms. The Windows side casts through `reinterpret_cast` and converts `DWORD` to and from `int`. `ReportFileOptions` defaults its writer pointer to a function-local static system writer, so existing callers that never touched `faults` keep the real disk path with no change.

The system writer on POSIX keeps the EINTR retry. It returns `errno` on a negative result and `EIO` when `write` returns 0, then fsyncs. The Windows writer returns `ERROR_WRITE_FAULT` when `WriteFile` reports zero bytes. The interface comment must say that bytes written before a failure may stay, because `cutBack` depends on that.

The tests need a filling disk of their own that implements the writer with a public `bytesBeforeFull`. The engine fixture and the report-file and queue tests swap `ReportFaults` for it and set `options.writer` instead of `options.faults`. The existing tests should still pin down what they pin now. With the allowance at 52, the append fails with the no-space reason and the file is cut back to "earlier\r\n". With the allowance at 0, the queue puts the block in the fallback file and moves it on the next run. The filling disk has to return the platform's full-disk code, so the reason text stays the same on both systems.